The input-notes test file carries its own private helper that builds egg data with damaged data lines. It repeats a record, writes an older record again out of order, and drops a run of seconds, then rewrites the header count to match. Other tests need the same kind of damaged input to exercise skipped-record and missing-second handling, and copying the helper into each file would let the copies drift apart. The edited-data builder should live in shared test support so every test produces damaged input the same way. This test's behaviour and inputs must stay exactly as they are.

Right now `Edited` sits in the anonymous namespace of this test file. It generates the text with `eggdata::GenerateEggData`, splits it with `Lines`, and takes the last `stop - start + 1` lines as the data records. It writes the record at `repeat` three times, writes the record at `back` again right after the one at `back + 100`, and skips indices in `[cut, cut + gap)`. It then sets `headerRecordCount` to the number of records written and generates the header again so the count matches. The only caller passes 100, 50, 1000, 30 when `c.damaged` is set. Since the function is file-local, no other test can reuse it, which is why it needs to move.

I plan to move it unchanged into a support header and source as `testing::EditedEggData`, keeping the same parameter order so the call site only changes its name. I considered making it a method on `JobHarness`, but it needs no harness state, so a free function in the `testing` namespace next to `Lines` and `DataRange` fits better. The new source file still has to be added to the test support build target, which I need to check. It also has to include whatever declares `Lines` and the eggdata generator. Some edge cases the moved code has to keep: the header is assumed to end exactly `stop - start + 1` lines from the end, and `back + 100` may fall inside the cut range, in which case the out-of-order copy never appears.

The test itself should give the same results: the damaged file gives notes about skipped records and missing seconds, and the clean file gives none. If it passes unchanged after the move, the helper kept its behaviour. A small test of the helper itself could also check the header count against the number of data lines.